The main window class and its controls still carry designer-default names: the window is Form1, and its controls are Picture1, Label4, Label5, Command8 and the like. The secondary windows are Form3 and Form5. Anyone reading the tests or the handlers has to keep a map in their head of which Command or Label is which. The window and its controls should carry names that say what they are, such as the canvas, the x and y readouts of the canvas, and the next-line button. Behaviour must not change. The viewport tests should keep checking the same things under the new names.

This file tests the canvas viewport. It includes the main window header as ui/main/form1.h and builds windows of type Form1, both through form() and the local second window named unbound. It reaches controls as Picture1 for the GraphCanvas, Label4 and Label5 for the x and y readouts, and Command8 for starting a new line. The tests themselves are sound: a press on a scrolled canvas maps to the picture pixel, controls stay inside the available area, the wheel scrolls, and a picture that fits gets no scroll bars. The problem is only that these names tell nothing. A reader has to know that Label4 is the canvas x readout before the assertion comparing it to pixel.x() * 15 makes sense.

The cause is the naming in the window class and in MainWindowControls, not anything in this test. The rename happens there first: the window becomes DigitizerWindow in ui/main/digitizer_window.h, and the control members become canvas, canvasXLabel, canvasYLabel and nextLineButton, among others. Every test that touches them has to follow. The graph-loading test, the digitizing-loop test and the live-readout test make the same move, and the secondary windows become GraphChooserWindow and ValuesWindow. This file is one of those followers. I change the include, the one use of the window type, and each control access, and nothing else.

I could leave the members alone and add readable aliases, or rename only the window class. Both keep the two vocabularies alive side by side. A clean rename applied everywhere at once is easier to review, because each test still asserts the same thing.

One edge case is the object names. everyControlInsideTheAvailableArea walks the children by objectName(). It skips one called "Line1" and looks up scroll bars named "Picture1HScroll" and "Picture1VScroll". Those are runtime object names, not C++ member names, and I leave them as they are here. Whether the canvas code still names its scroll bars that way, and still names the separator "Line1", needs a check on that side. If those names changed and this test did not, the scroll-bar lookups would return null and crash rather than fail cleanly. The comment mentioning Line1 stays accurate only as long as that object name does. The chooser test already relies on "File1" and "Command1" by objectName, so those runtime names are probably meant to stay for now.

The state fields used here, pendingX0 and pendingY0, keep their names, and so do GraphCanvas::kBorderWidth, scrollTo and scrollOffset. Only the window and control identifiers move. The FakePlatform setup for the unbound window is untouched apart from its type.

For testing, nothing new needs pinning down. The existing checks are the guard: the readouts still show pixel times 15 after a scrolled move, and the record written through the unbound window matches scrolledRecord. The canvas still sizes to 604 by 404 with a contents rect at (2, 2, 600, 400) for a 600 by 400 picture. If all of these pass unchanged under the new names, the rename has kept behaviour intact.